The TCP receiver listens on every address and accepts connections and command files from anyone. Sites need KEL.INI settings that pick the listen address or switch the receiver off, limit which hosts and networks may connect, and allow command files only when asked.

Today SettingsRecord keeps only TCP_PORT among the TCP keys. TransferService::start builds a receiver on QHostAddress::Any with whatever m_receiverOptions holds, so nothing in KEL.INI can narrow who reaches it. I add three string members, tcpListen, tcpAllow and tcpCommands, next to settleSeconds. They follow the same "saved only when set" convention, so a file without them still reads and writes as before. The comment on them documents the meaning. "N" for TCP_LISTEN means no receiver. An empty TCP_ALLOW means anyone, and its entries are ";"-separated addresses, CIDR networks or host names. Only "Y", in either case, for TCP_COMMANDS turns command files on. I keep these as raw strings rather than parsed types because the rest of the record stores text, and parsing and reporting bad entries belong to the receiver side.

Each key needs an entry in kLines with keyWhenSet. Then both TransferService::start and the command-line receive should read these keys, so the console and the tool enforce the same limits. The settings test should check that no "TCP_" key is written when all are empty. It should also pin a full round trip, including a mixed allow list like "10.0.0.0/8;office2".